The status bar always speaks English. Messages like "Opened …", "Saved …", "Moved … to …", "Undone: …" and the service counts ("1 service", "N services") are fixed strings, so a user who runs the editor in another language still sees English at the bottom of the window. This is so even where menus, tab labels, grid headers and dialogs are now meant to follow the chosen language. The status texts should follow the selected language too. The service count should take the correct plural form for that language rather than a hard-coded English singular/plural split.

Right now the status texts sit in a constexpr table of plain C strings, one per EStatus value, and a static_assert ties its length to EStatus::Redone. TextOf turns an entry into a QString with QString::fromLatin1, so nothing passes through a translator. The overload of StatusText that takes a service count builds "1 service" or "%1 services" with QStringLiteral, which is equally fixed and only knows English's two forms. The rest of the UI is being brought under QCoreApplication::translate with named contexts ("CEditorDlg", "MainDialog", "GridColumns", "ChannelInfoDialog"), so the status bar would be the odd one out.

I'll keep the table, since the static_assert and the EStatus ordering depend on it, and wrap each entry in QT_TRANSLATE_NOOP with a "StatusText" context. That way lupdate extracts the strings while the array stays a constexpr array of const char*. TextOf then calls QCoreApplication::translate with the same context. A tr() member is not available here because this is free code in an anonymous namespace, so the static translate is the natural fit, matching how the grid headers are handled. For the count I'll use the plural overload of translate, passing nServices as n. A translator can then give per-language plural forms for "%1 services". I still call .arg(nServices) because the %n plural mechanism isn't used here. The nServices == 1 branch keeps its own "1 service" source string, which is probably fine but means languages whose singular covers other numbers rely on the plural entry.

The context string must be identical in QT_TRANSLATE_NOOP and translate, or lookups silently fall back to English. A typo there is the main risk. The .ts files will need regenerating to pick up the new "StatusText" entries, which is probably part of the build step elsewhere. A test should check that with no translator installed each EStatus still yields its exact English text with arguments substituted. It should also check that "1 service" and "%1 services" come out correctly for 1 and for other counts.